Several keyboard shortcuts are missing or do not act on the right target. Shift+Alt+Ctrl+P, which switches the watch's peeking, runs as a plain command and does not reach the object the command belongs to. There are no keys for typing a command number into the watch and running it, for moving the nearer end of the range to the point, or for stepping to the next style in the style menu. Translators also have no quick way to collect every interface text and every command caption. The wanted outcome is working keys for all of these, with both lists copied to the clipboard one entry per line.

Right now `KeyMap::addRows` binds Shift+Alt+Ctrl+P through `command(..., cmd::kSwitchWatchPeeking)`, like the plain menu commands around it. Peeking belongs to the watch, so the command should go through the routing that finds the object an id belongs to. The session is gaining `AddControlCommands` and a `CommandRoutes` built from the command table, the contexts, the instructor state and a callback that sets the popup position to the cursor. `KeyCommandsSetup` is gaining `runRouted` and `runByNumber` callbacks. On the key side, `KeyCommandLink` needs `RunRoutedCommand(id)`, `RunCommandByNumber()` and `SelectNextStyle()`. `CopyToClipboard` is probably there already, but it needs checking.

I am replacing the `command` binding for P with a `link` that calls `l.RunRoutedCommand(cmd::kSwitchWatchPeeking)`. Routing through the link keeps `KeyMap` free of the session's routing objects. `RunRoutedCommand` returns false when `runRouted` is unset, so a setup without it just does nothing. Alt+Ctrl+I calls `RunCommandByNumber`, which the session maps to the watch's typer only when `TheWatchOf` finds a watch, so a room with no watch is handled. Shift+Alt+O selects the next style. Shift+L calls `MoveNearerRangeEndToPoint(m_window.Interior(), m_arrangement)` through `does`, because it needs the window and the arrangement that `KeyMap` already holds. That is why `commands/RangeCommands.h` has to be included.

For translators, Shift+Alt+Ctrl+N loops n from 1 through `parlance::kTextCount` inclusive and adds `Text(n)` plus CRLF to a string. Shift+Alt+Ctrl+L does the same over `parlance::kFirstCommandId` to `parlance::kLastCommandId` inclusive with `CommandCaption(id)`. Both strings are copied through the link. I use CRLF so the lists paste cleanly on Windows. Both loops include their upper bound, so neither the last text nor the last caption is lost.

Key clashes need a look. Shift+Alt+Ctrl+L and N, and plain Shift+L, must not already be bound elsewhere. Plain Shift+L might also collide with text entry, which needs checking. Tests should pin down that the P chord reaches the routed callback with the peeking id and not the plain command path. The copied lists should have exactly `kTextCount` lines and exactly `kLastCommandId - kFirstCommandId + 1` lines, each ending in CRLF. Running by number with no watch should be a quiet no-op.